The program should back up the catalogue automatically: at start-up when a backup is due, and before a quick add. A failed backup should be reported to the user without ending the program. The disk-fault tests still assume the only disk writes come from the step under test, so they need to be brought in line with this.

Today the fault test arms `WriteErrorLater` during setup, with `vfs.inject(WriteError, 20)`. It then expects exactly one statement, starting with the step's message. With a backup now running before the scan, its page copy writes through the same faulty VFS. The twentieth write would then probably fail inside the backup instead of in the step being tested.

Raising the count is not a good fix, because the number of writes in a backup depends on the catalogue's size and page layout, so that would be brittle. Instead I arm the fault from `program.platform().onProcessEvents`, using a flag flipped with `std::exchange` so it is injected only once, the first time events are processed. By then the backup that comes before the scan has finished.

For a quick add under `WriteError` or `DiskFull`, the backup fails first on the same disk and is told first. The test should take that statement off the list and check that it starts with "La sauvegarde automatique du catalogue n'a pas pu être faite". It should then still require exactly one remaining statement with the step's message, that the program has not ended, and that the integrity check returns "ok". The `DbError` branch passes the store's own message through unchanged, so I still need to confirm that this message carries the same prefix.